A PNG file that ends partway through a chunk's 4-byte length or 4-byte type is not reported as truncated. The loader carries on with zeroed or partial bytes, or with bytes it never read, as if they were real. A file cut anywhere in those eight bytes should fail with the usual unexpected-end error, because half a header is not valid data.

In TPNGObject::LoadChunks the loop reads the length into an uninitialised four-byte array and raises EPngUnexpectedEnd only when Read returns 0. A short read of 1 to 3 bytes passes that check, and ReadBE32 then uses bytes that were never filled. The type read that follows ignores Read's result completely. The type is zeroed first, so a cut there leaves a part-empty name, and the code goes on to the IHDR-first check and the rest of the chunk logic with it. I want both reads to require exactly 4 bytes and to raise EPngUnexpectedEnd with EPNGUnexpectedEndText otherwise. I will also zero-initialise the length array so it never holds indeterminate bytes.

The test should cut a valid gray image at each of the 1 to 7 bytes into the IEND header, which is the last 12 bytes of the file. It should do the same 1 to 7 bytes past the 8-byte signature, inside the first chunk. Every cut must give the unexpected-end error, not an IHDR-not-first or unknown-chunk error.